Three save paths (chunk save, plain copy, and the audio rewrite close step) each hand-roll the same pattern: flush the new file to disk on a background thread, read it back, then report a flush error. The copies already differ in small ways. Centralise this so every save path behaves the same and the flush-failure message lives in one place.

In saveChunks today I launch temp.flush() with std::async, run verifyWritten on this thread, then join and turn a nonzero errno into "The new file could not be flushed to disk", but only if the check found nothing. saveCopy and Run::closeAndCheck repeat this with slight variations, and ReplacementFile::commit builds the same text again. The cause is that flush() is public with a comment inviting callers to thread it themselves. I'll move the threading into ReplacementFile as checkWhileFlushing, taking the check as a std::function returning a QString. I'll make flush() private and share one flushErrorText helper with commit. A free helper outside the class wouldn't stop callers from calling flush() directly.

The ordering stays as it is now. A check problem wins over a flush error, and the flush is always joined before returning, even when the check fails. The call sites drop <future>. closeAndCheck captures its CheckOutcome through the lambda and returns an empty string, so Cancelled and the check failure still come before the flush problem. Tests should confirm that a simulated fsync failure still surfaces the same message, that a corrupted read-back reports the check problem rather than the flush error, and that commit still skips a second fsync after a successful flush.